A floor saved with no size, tiles or walls, such as an empty map made in place, currently loads back as a 0×0 floor. Nothing can stand or be placed on it, so the store is left with an unusable floor. Since no real floor is ever empty, such a save should load back as a fresh new floor, with the size, tiles and walls a new floor gets.

The archive test builds a level through `initWithSizeItemsTilesWallsFloor` with `Size(0, 0)`, no items, and empty tile and wall data for floor 1. It archives that level, unarchives it, and today expects `mapSize()` to come back as `Size(0, 0)`. So the loader accepts an empty map as a valid state and restores it. Every other missing value in the same test falls back to something sensible. A stored time of 0, for example, becomes now, and unknown tile ids become 40001. An empty floor should be treated the same way, as a missing value, and not as a real floor.

I would not reject the archive outright, because the rest of the save can still be used. Instead, when the read gives an empty map, the loader should build the floor a new floor of that number would have. The test should pin three things: the restored size equals the new-map width and height; `tileIds()` and `wallIds()` match those of a freshly made floor 1; and the earnings-time fallback still reads back as 1.7e9. The loading code that makes this decision still needs a look. That is probably where floor numbers and map defaults already meet.